The system audio activity level changes with the sound server. The monitor stream asks for mono, so the server does the downmix, and PipeWire's result is about 3 dB louder than PulseAudio's. Speech detection should see the same level for the same output on either server. That way thresholds behave the same everywhere.

Right now openStreamLocked opens the monitor stream with spec.channels = 1 and no channel map. That leaves the stereo-to-mono downmix to the server. handleFragment then takes the plain rmsLevel of count floats. Each server mixes its own way, so the measured level depends on the server and not on the sound itself. I want to record stereo with an explicit stereo channel map and mix down myself. My mixdown is the mean of the channels per frame, then the RMS over frames. A sum would clip differently, and trying to correct for each server's gain is fragile.

This means the fragment length passed to handleFragment becomes frames, which is bytes over the size of one float times the channel count. fragsize has to grow by the same factor. Mono input should fall through to rmsLevel, and zero frames or a non-positive channel count should return 0. Tests should pin down several cases. Identical channels give the same level, and one silent side gives half. Opposite phases cancel to 0. Mono matches rmsLevel, and an empty buffer gives 0.